When a planned rename is refused as an invalid name, the user only learns that the name is invalid, not why. The cause could be an empty name, "." or "..", a slash or NUL, a character cut in two, or a name longer than the folder's file system allows. The last case is not caught at plan time at all. When the MP3 rule produces no name, the user should see whether the file is not an MP3 or has no tag. Each refused row needs its own reason, so the GUI tooltip and the CLI can show it.

Today PlanRename marks a row InvalidName when DiskNameOfText fails or IsWritableName rejects the bytes. It records only the fate, so the cause is lost. A name that is too long for the folder's file system passes and only fails later at the move. The NameTrouble enum is being split into specific reasons: EmptyName, DotName, HasSlash, CutCharacter, TooLong, NotMp3 and NoMp3Tag. I want the plan to carry a troubles vector parallel to fates, with None for rows that are not InvalidName. I will put the checks into a TroubleOfNewName function so that the preview can call the same code. An empty name draws on the item's mp3 status, which explains why the MP3 rule left it blank.

For the length check I need the folder's limit. NameMaxOf uses pathconf with _PC_NAME_MAX and falls back to 255 when pathconf returns nothing usable. PlanRename caches one value per folder, so pathconf is not called for every row. I keep IsWritableName as a last guard and map anything it rejects to HasSlash. The run also sets troubles to FileReplaced when a Stay row's file has vanished. Tests should check each trouble. A name whose bytes on disk are exactly nameMax long must pass, and one byte more must be TooLong. An empty name must give NotMp3, NoMp3Tag or EmptyName according to its mp3 status.